When a nimbla run is interrupted by SIGINT, SIGTERM or SIGHUP, the stop does not reach everything the run started. The signal goes to the running command alone when it shares the tool's process group, and the grace-period kill is aimed at that one process. Anything it spawned, such as an administrator shell with sudo and bash, can outlive the run and keep working after the tool reports the interruption. An interrupted run should stop every command it started. Its exit should wait until those commands are gone. A command that refuses to die should keep later runs from starting, with a clear message saying why.

Today `Interruption::running(pid, ownGroup)` records a pid and whether it leads its own group. `passSignal` tries `kill(-pid)` only when `ownGroup` is true, and otherwise signals the pid itself. `watch` signals once, then waits up to `grace_` for the child to change or the run to stop before sending SIGKILL. A command sharing the tool's group therefore loses its descendants. Nothing waits for the killed group to actually empty, and a command that starts in the short window after the signal is handled in `running` under the lock.

Since every command now leads a group of its own, I am reducing `running` to take just the group and dropping `ownGroup_`. After the first signal, `watch` hands off to a `stopGroups` loop that polls every 50 ms. It signals each new group it sees, including one that started late. It SIGKILLs a group that still has members after `grace_`, and gives up on it after another `grace_`. It returns only once `stopping_` is set and no tracked group remains, so the destructor blocks until the groups are gone. A group that is given up on is left to the run lock: `childWatch` records each group with `lock.recordGroup` and calls `forgetEndedGroups` when the command ends. The LOCKED message must then tell an earlier run's surviving group apart from a live holder. I am also moving `signalName` and the INTERRUPTED reporting into `interruptedBy`, so that the quit-client wait can use it too.

Tests should pin down several things. SIGHUP, SIGTERM and SIGINT each stop a run. The whole group gets the signal, and a group that ignores it is killed after grace. The exit code is 128 plus the signal. No later step starts.